In the floating-order test, the for loop over the three paragraph variants has its initializer list wrapped awkwardly: the third entry is broken mid-concatenation. That does not match how the project's formatter lays out such lines. It should be reformatted so the list reads cleanly and the formatting check stays quiet.

The loop in ObjectsSetApartKeepTheirOrder iterates over three QString values. These are text followed by the boxes, the boxes alone, and box ONE, then text, then boxes TWO and THREE. As written, the list opens on the same line as the range declaration. The last concatenation then wraps, with its tail pushed far right under the brace. It compiles and behaves correctly, but the layout is probably not what the formatter produces. Other spots nearby are also being reflowed for line length, such as a comment in the question placement tests and a regular expression literal.

I will break the line after the colon and put the whole braced list on the next, indented line. That keeps each variant intact and easy to compare. Only whitespace changes, so the values, their order and the test's SCOPED_TRACE output stay the same. There is no new behaviour to pin down. It is enough that the test still builds and passes as before.